Inspecting a video, a song or a text file still opens the image library, and loads it the first time. That makes inspection and conversion of non-image files start more slowly than they need to. Only content that could really be a picture should reach the image library, whatever the file is named.

Right now `FileInspector::inspect` reads the first five bytes only to check for "%PDF-". Everything else goes to `ImageSource::open`, and only after that does it fall back. So every MP4, MP3 or Markdown file forces the image module and libvips to load. I'll read a longer head, `rasterSignatureLength` bytes, once, and check the PDF prefix against the first five of them. Then I'll ask `mayBeRasterImage(head)` before touching the image library. If it says no, I return `inspectContent(path)` directly.

I'm deciding by content and not by extension, because a PNG renamed to .mp4 must still be read as an image. The check has to be conservative. Each prefix must be no longer than what the matching loader itself tests, so no real image is turned away. The ISO-media case is the subtle one. An ftyp box naming HEIF or AVIF brands may be an image, and so may a box whose end lies past the head. Plain video brands may not. RIFF counts only when it is WEBP. Tests should check each library-written format and the renamed PNG, which must still be images. They should also check that ffmpeg-made media and text are recognised without loading the module.